A dialog closed at some place does not reliably come back to that same place when it is opened again. The frame may shift, and the main window's stored place can land differently too. Closing and reopening a window, any number of times, should give back exactly the same frame. Places edited by hand should still never push a window off the work area.

Right now SaveFormPos and LoadFormPos both take the corner from FormBounds(window).topLeft(). LoadFormPos then hands it to PlaceWindow, which calls SetFormPosition and then FitFormToWorkArea. frmMain::applySettings and storeSettings use the same helpers. The corner that is read and the corner that is applied are probably not the same frame corner on every path, especially before the window manager has framed the window. That would let each reopening drift. I would rather not patch this call by call. I want one reader and one placer that live in platform/placement.h, and SaveFormPos, LoadFormPos and frmMain all use them. PlaceWindow and the QPoint forward declaration then leave this header, and the LoadFormPos comment points to the placement code.

The tests need to pin down the real outcome. After three reopenings the dialog's whole frameGeometry should equal the frame it was closed at, not just raw registry numbers. For that to mean anything, a framed main window has to be shown and registered, and the hive's directory has to exist. The hand-edit cases still have to end inside the work area. For the main window, the test should wait until the window manager has settled it.